Backups write a staged copy beside the target and clean up copies that killed runs left. Today a leftover counts as abandoned only when its name carries this machine's host name and a process id that no longer runs. That goes wrong when a process id is reused, when runs in containers share a host name, or when several machines write to one shared folder: live copies can be deleted, and other machines' leftovers are never removed. A staged copy should be removed only when no run anywhere still owns it. Restore staging has the same problem and needs the same fix.

Right now freshName builds "<target>.~velmo-<host>-<pid>-<8 hex>" from hostTag() and QCoreApplication::applicationPid(). prepare() parses every name in the folder with isStagedName, pulling out the host and process id. It deletes a file when the host equals hostTag() and processRuns() says the pid is gone, and processRuns() is just kill(pid, 0) with EPERM treated as alive. The whole ownership test rests on two guesses: that a host name is unique, and that a pid still names the same process. A reused pid keeps a dead run's copy for as long as the process that took the pid runs. Two containers with the same host name can kill each other's live copies. A copy from another machine is never cleaned up at all.

The run holding a lock is a fact the kernel keeps, so it needs no guessing. Each staged copy gets a "<staged>.lock" file beside it, and the run holds the lock through TStagedLock from before the server writes until commit or discard. Cleanup then goes over lock files rather than parsing names. For each lock name whose staged part passes isStagedName for this target, removeIfAbandoned handles the staged path. Nothing about the owner has to be in the name any more, so the name becomes "<target>.~velmo-<16 hex>" from generate64(). isStagedName loses its host and processId outputs and checks the exact length plus the hex tail. hostTag() and processRuns() go away, along with their QSysInfo, csignal and limits includes. freshName must also avoid a name whose lock file already exists, because a stale lock with no copy would otherwise collide.

Ordering in prepare matters. The lock has to be taken before the probe and before the server touches m_writeName. Failing to take it is reported as the error, and that also proves we can create files in the folder. The lock file is registered with SignalWatch as a transient file, the same way the write name is. Each exit path has to release it. That means a failed probe in prepare, discard(), and commit(). In commit I remove the partial copy on a failed rename before releasing the lock. If I released first, there would be a moment when an unowned partial copy could be seen and deleted by a concurrent cleanup, or could outlive us. A small releaseLock() helper checks held() and drops the transient registration so the same steps aren't written out three times.

Edge cases. A staged copy with no lock file is deliberately left alone: nothing proves it abandoned, and it may be a foreign file that only looks like ours. A lock file with no copy is presumably tidied up by removeIfAbandoned, though I still need to check what it does with a missing staged file. A copy whose lock another process holds stays, whether that process is local, in a container, or on another machine, as long as the file system passes the lock through. Old-style names with a host and pid no longer match, so they are left in place.

Restore staging in the other file gets the same treatment. ".restore-<16 hex>" is locked in stageBeside, but only when the folder is absolute, a directory and writable from here, since elsewhere no local clean-up would ever find it. removeLeftoversOfDeadRuns switches from its regex over host and pid to lock names plus removeIfAbandoned, and it drops hostTag and processAlive. The header comment has to describe the new name and the lock ownership.

The test should build a dead run's copy with an unheld lock file and expect both to be removed. It needs a copy whose lock an external flock process holds, which must survive; using a real separate process shows the check does not depend on pids. It also needs a copy with no lock file, an old-style name, another target's copy and lock, and an unrelated file, all of which must stay.